The Python entry points that take a batch of cell ids and a level, currently `_cell_parents` and `_cell_children`, each spell out the same preamble by hand. Each binds `cids`, `level`, an optional `profile` and `nthreads`. Each then refuses a level deeper than the profile's deepest and checks that the batch is ready. Any fix or new check to this shared front matter has to be made in every copy, and a new level-taking function would copy it again. I want the binding and the refusals to be written once and shared. The argument names, the error message and the results must not change.

Right now `fn_cell_parents` and `fn_cell_children` each open the same way. They get the module state, declare an `ArrayArg cids("uint64")`, a `uint32_t level`, a `Profile` and `nthreads = 0`, and call `call` with the same four-entry binding list. Inside the callback each one takes `profile.hierarchy()`, refuses a level past `h.deepest()` through the small helper `too_deep`, and returns nullptr if `cid_batch_ready` fails. Then each pulls out the data pointer and the size. Only what comes after that differs: parents fills one `uint64_t` per cell, and children builds offsets and a flat cell array.

That copied front is the problem. It is about a dozen lines repeated verbatim, and the level check and the readiness check are ordered the same way in both only because someone kept them in step. The polygon functions elsewhere are moving to a shared `call_on_polygon` template that binds the arguments and hands the body what it needs. I want the same shape here. A template `call_at_level(module, args, kwargs, function, body)` owns the locals, the binding, the depth refusal and the readiness check. It then calls `body(st, h, c, n, level, nthreads)` and returns whatever the body answers. `too_deep` has no other callers once both functions use the helper, so I fold its message into the helper and drop it.

I could keep each function's own `call` and extract only a checking helper that returns bool. That still leaves the declarations and the binding list duplicated, and the binding list is the part most likely to drift. A template over the body keeps the argument parsing and the checks in one place. The body also sees only what it should. That is plain values and a `const Hierarchy&`, with no `Profile` or `ArrayArg` handed to it.

Lifetimes need care. The body is called synchronously inside the `call` callback, so `h`, the cids buffer behind `c`, and the locals all outlive it. The bodies can be captureless lambdas, because everything they used to capture now comes in as a parameter, including `st` for building the answer. The check order stays the same: a too-deep level is reported before the batch readiness is checked. An empty batch still reaches the body with `n == 0`, as before. The function name passed through stays `"_cell_parents"` or `"_cell_children"`, so argument errors still name the right function.

Nothing outside this file depends on `too_deep` as far as I know, but a quick search before deleting it is worth doing. Other functions in the file that take `(cids, level, ...)` could move to the helper too. I'll check for any, but I won't force functions with a different signature into it.

Tests should pin down the behaviour that must not move. A level one past the deepest still raises with the message "level N is deeper than the deepest level, M". The exact deepest level is accepted. Keyword and positional binding still work for `profile` and `nthreads`, and defaults apply when they are omitted. An invalid cid still fails in both functions, and parents and children give the same outputs as today, including an empty input.